Every value a phone or browser remote sends, including each step of a slider drag, makes the hub rebuild, serialise and re-read the whole preset of the unit. Every edit from any source also makes it rebuild and diff the whole preset just to tell watchers what changed. That is wasteful on units with many channels and EQ points, and it scales badly with several remotes dragging at once. A remote edit should touch only the channel it names, and change notices should come only from the channels that changed. A delay given in ms or in samples should take over from the other unit. Results must stay exactly as they are now.

Today `RemoteHub::apply` checks the path with `presetpath::subjectOf` and copies `view->preset` whole. It writes the value into that copy with `presetpath::assign`, turns the document into JSON text, and hands it to `readPresetJson` for the unit's model. The record that comes back goes to `edit.restore` with the subject. So one gain nudge parses and checks every input, output, filter, limiter and EQ point. On the other side, `edited` calls `presetOf` for the whole unit and `presetpath::differences` against the cached preset every time the edit object reports a result, even when a single EQ point moved.

Both paths only ever need the channels they touch. A set names one setting of one channel, and a `ParamEdit::Result` carries the runs of changes, so I can work out which channels they touched. For the incoming side I want presetpath to give back a place rather than just a subject. The place holds the setting (input or output, channel index), the subject for `restore`, and the path below the channel. `withValue` then takes that channel's object from the cached preset, assigns the value under `below`, and returns the object, or nothing if the channel has no such place. A new `readPresetSetting` reads just that setting out of the channel object against the current record and model. Patching the whole document and skipping the text round trip would still validate everything, so it is not enough. The reader has to learn to read one setting on its own, and the PresetJson side grows per-key pieces (`delay`, `routing`, `limiter`, an `eqSetting` for one point or the switch) for that.

Delay needs care. The channel object holds `delay` with `ms` and `samples`. If a remote sets `delay.ms` and I only assign that key, the stale `samples` stays next to it, and I am not sure a whole-channel read would resolve that the way the remote means. So for `delay.ms` or `delay.samples` I replace `delay` with an object holding only the unit that was given, and let the other follow from the record. Paths the place lookup rejects, or where `assign` fails, still produce the same nack text. The error reporting from `read.errors` stays as it is.

For outgoing changes, `takeChanges` gathers the distinct (side, zero-based index) pairs from `changedParams(runs)`. For each one it rebuilds only that channel with `presetChannelJson`, diffs it against the cached channel with `channelDifferences`, and writes the channel back into `view.preset`. `channelDifferences` therefore has to leave the anonymous namespace in presetpath, with a prefix such as `outputs[2].`. An index past the cached array is skipped rather than grown. That should not happen for a known model, but I do not want an out-of-range write. The revision still bumps only when values are non-empty, and curves still come from `curveChannels(values)`.

The risk is that reading one setting alone diverges from reading the whole document. The test I want sets a value into one channel of a random record for each of the QD206, QD406 and QD408 models, reads it both ways, and expects the same record or the same problems at the same paths. It should cover good and bad values, and in particular delays with only ms, only samples, both, or neither. It should also cover partial limiters, unknown routing letters, filter shapes, and the EQ switch and points at the last index.

Some long lines in `stop`, `set` and `viewOf` get reflowed by the formatter while I am in the file. They do not change behaviour.